The classroom database role has a test asserting that it can do exactly what the program does and nothing more. The program now keeps each finished test run as a stored row alongside the subject's results, because rescoring and journal replay depend on those rows. The role check does not yet cover that table. A classroom connection must be able to store and read back runs. It must not be able to rewrite or delete stored runs, since those runs are the record that rescoring works from.

Right now the role test in ServerTools connects as the classroom role. It creates a subject, saves and reloads test scores, ensures a scores row, and then runs a list of statements that must be refused: updating Ank, inserting into it, changing EvrimoSchema, creating tables, altering Person. Runs are not part of that check. The journal replay path now calls store::saveRun instead of saveTestScores, and evrimo-score --rescore reads and rewrites runs. So a missing grant, or one that is too broad, would go unnoticed.

On the allowed side, I'll build a RunRow for the new subject's KoD with test 2. It starts a minute ago and ends now, with a class label and 32 answers of value 1. I'll give it a key version and a single Meh score, and leave the remaining fields empty. saveRun returns a value that is true when a row was actually stored, so the test should check both ok() and value(), the same way the test already handles ensureScoresRow. Then loadRuns for that KoD must return exactly one row. This proves that the insert and the select both go through the role.

On the refused side, I'll add "UPDATE Runs SET KeyVersion = 2" and "DELETE FROM Runs" to the forbidden list. Rewriting runs belongs to the rescore tool running with elevated rights, not to the classroom. The grants themselves probably need a look in the role setup to confirm they are insert and select only. Any sequence the table uses may also need usage rights for the insert to pass. The test needs the store/Runs.h include.